On a run across several processors, an output that is hard-linked elsewhere, for example a directory snapshotted with "cp -al" before a re-render, has to be rewritten through its links and not replaced. It must also not be touched before the frames ahead of it are out, and the frames after it should keep going side by side. A run with every output linked must produce the same files and messages as a one-processor run.

An ending signal must leave the same lines whether it comes during a frame's read or its write: the interrupted frame's "Doing" line is ended, and nothing is reported as a file error.

Today the signal test only covers a signal that arrives while a frame's input read waits forever. It removes the outputs, starts the run with BRANNOW_SHIM_WAIT on the stuck frame's input and waits until the frame before it is out. It then sends SIGINT, SIGTERM or SIGHUP (SIGHUP on one processor only) and checks three things: exit status 128 plus the signal, outputs only before the stuck frame, and no temporaries. The stdout checks are loose: the banner, a "Doing shaky.3.rgb..." line somewhere, and a final newline. It never asks what the stuck frame printed, never looks at stderr, and never compares a parallel run with a one-processor run.

That leaves room for a run that ends differently when the signal hits a write. If an output's open is waiting and the interrupt breaks it, the writer probably sees a failed open or write and reports it as a fault of that file before the signal handling takes over. A run on several processors could also order or cut its lines differently from one on a single processor. So I want every signal case to run twice, with one_core true and false, and keep both Results. Stdout must end exactly with "Doing shaky.4.rgb...\n", stderr must be empty, and the two stdouts must be equal. The cases now name which file's open waits: the input "shaky.4.rgb" or the output "out.4.rgb", with SIGINT in both positions. Frames from the stuck one on must still be absent, so the interrupted frame's output cannot be left half written.

The second need is hard links. Outputs are normally built as temporaries and published once every earlier frame is out. Publishing by rename gives the name a new inode, so a snapshot made with "cp -al" keeps the old render and the link breaks. The fix is to write a linked output in place. That file cannot be written early, though, because a later failure must leave nothing after the failing frame. So a linked frame has to wait for its turn, and only that frame waits. Holding back the whole pipeline, or dropping to one processor whenever any link exists, would be simpler but would throw away the parallelism for the frames after it.

The test for this first does a reference run on one processor and keeps each frame's bytes. Then out.8.rgb gets "there before" plus a link under snapshot/, and the run uses BRANNOW_SHIM_PROCESSORS=8, a forever wait on frame 5's read, and BRANNOW_SHIM_GATE=gate. While frame 5 is stuck, a temporary for frame 12 must show up, proving later frames ran ahead, and out.8.rgb must still read "there before". Once the gate file is written the run should finish matching the reference in status, stdout, stderr, every frame and no temporaries, and the snapshot link must hold the new frame 8. A second case links every output to "earlier render", which is the full "cp -al" re-render, and expects the same result through every link.

Edge cases I have to watch: a linked frame whose turn comes up while a later frame fails; a linked frame interrupted by a signal, which must not count as a file fault; and the link count being checked on the output path before writing. The gate shim's semantics, and whether BRANNOW_SHIM_GATE and BRANNOW_SHIM_PROCESSORS already exist in the shim, still need a look. The gate probably has to hold the stuck read until the file appears, and the shim may need extending.

Apart from the test, the batch writer needs the link check, the in-place path and the turn wait. The signal path needs to end the current frame's line and suppress the file error when an interrupted open or write is the cause.